Today the launcher puts any waiting update in place as long as its signature checks, even if it is an older program or a file from some other release. It should only replace the program with an update that its release's signed manifest vouches for and that is newer than the installed program.

Right now the splash holds the folder, the starter and the update key, and Form_Load builds a ProgramReplacement from just the folder and the key. A good signature only shows the file is one of ours. It does not say which release the file belongs to or whether it is newer, so an older signed build could be put back in place. I am extending ProgramReplacement to take the installed version, probably alongside the manifest checks now being added to the download side. The splash must carry that version and hand it over.

I am passing the version through the constructor rather than having ProgramReplacement look it up itself. That mirrors how the key is already injectable, with a default for the real build, so tests can state which version is "installed". The header needs ReleaseVersion and ProgramReplacement included, and the comment should say what now gates a replacement. A failed or refused replacement must still start the old program.

Tests should pin down three things. A newer update with a matching manifest replaces the program. An update that is not newer is left alone. In both cases the main program is still started. The comparison rules inside ProgramReplacement still need a look.